Pressing the log-download button again while the download is still logging on, with the board not answering, should end the download at once. Nothing should be told to the user, no file should be written, and the button should return to "Get Log Data from Unit". Today the abort probably only works properly once log data has started arriving. The user should not be held for seconds or told that the line failed.

The existing test for an abort or a pulled line covers the case where part of the log has already arrived, and it checks that the partial log stays loadable. It says nothing about pressing the button during the log-on. The related changes elsewhere suggest that a Cancel during a wait ends the wait at once, and that a put-back to normal mode runs on while the program is free. So the download's log-on is probably still held by the wait on the silent "/p141" exchange. Or it may report the silence as a line failure instead of treating the press as the user's stop.

I'll extend this test rather than add a new one, because it is the same user action at an earlier stage. The board is made silent on "/p141*", and the button is clicked after 20 ms. The test then checks four things: the download returns within 5 s, no message is shown, "never.vlg" does not exist, and the button text is back to "&Get Log Data from Unit". Afterwards it clears the misbehaviour and the pending file answers, so the existing pull and abort loop runs unchanged. The code that handles the abort during the log-on still needs a look.